A read-only camera profile storage that points at a container with no camera database misbehaves. It logs "no such table: vendors" on every listing, so each render adds noise to the log. It also leaves an empty database file behind, and looking up a profile fails with code 400 and "no such table: profiles".

The wanted behaviour covers both a missing file and the empty file an earlier read left behind. Every listing comes back empty, and a lookup fails with the ordinary "not found" answer. Nothing is logged, and reading never creates or changes a file.

The current test describes today's behaviour. A read-only ProfileStorage on a fresh folder returns no vendors, but the log gains a " **** camera::ProfileStorage Error: no such table: vendors" line. The database file then exists afterwards. get_profile reports 400 with the raw database message. So opening for reading probably creates the file, and every query then meets a database with no tables. That is an error path, not the normal empty case. A render calls this repeatedly, so the log line recurs, and a stray zero-byte file stays in the user's container.

I could create the schema on first read, but a read-only storage should not write into the container at all. I could also just hush the log line, but the file would still appear and the lookup would still carry the wrong code. So in read-only mode I want to treat both a missing database and one without its tables as an empty catalogue. get_vendors, get_models, get_profiles and find_profiles should then return empty. get_profile should return the same "not found" answer it gives for an unknown id: 502 with "Camera profile has not been found...". The film storage tests are being reworked the same way, so the two stores should stay consistent.

The empty-file case matters on its own. Installs that already ran the old code hold a zero-byte file, and that file must not be rewritten or grown just because it is read. Real errors from a database that does exist and is damaged should probably still be logged. Only the absent-catalogue case goes quiet.

The test runs both cases, no file and an empty file, under SCOPED_TRACE in fresh folders. It calls all four listing functions plus get_profile, and checks the 502 code and message. The shared log must mention neither the folder nor "no such table". The file must exist exactly when it was pre-made, and then still have size zero.